A meter reading cannot yet be turned into what the analog display, the limit comparator and the chart recorder need. That covers the needle position and scale, the value checked against the high and low limits, and the value the chart would plot. Without this, `dmmlog read` cannot print its charted-value column. The conversion should work from the reading's display, value and range texts and its function code. It should handle negative readings and overload ("L") readings for each function. Values too large for the target fields must be held or rejected, never wrapped or turned into garbage.

Right now this source file holds nothing but the include of its own header. Nothing turns a MeterReading into analog values, comparator values or a charted sample. The header and its callers probably already expect these conversions, so the work is to give them bodies that read the reading's text fields and function code and apply the display rules for each function.

For the analog side I copy the display, unit and function texts into the output with CopyCut. A '-' anywhere in the display sets NegativeFlag and everything up to and including it is dropped. The decimal point is taken out, and the remaining digits give the needle count through ParseInteger. The full scale comes from the number of digits and the function. Frequency and dBm use 10 to the digit count. Temperature uses twice that. Capacitance uses 10 to the digit count when the decimal shift is 3, otherwise 5 times 10 to one less. Percent is fixed at 1000 and forces the shift to 1. Everything else uses 5 times 10 to one less than the digit count. If the digits do not parse and the value text holds 'L', it is an overload: the scale is 5000 and the needle sits at 5500, just past the end. If they do not parse and there is no 'L', only the copied texts, funcCode and NegativeFlag are set, and the rest of the output is left as it was.

The obvious route is to cast the pow result straight to int. That breaks because a display text padded with blanks can run to 14 digits, and 10 to that power overflows int32, which is undefined behaviour for a double-to-int cast. So I clamp: anything not below 2^31, NaN included through the negated comparison, becomes INT32_MAX, and anything below -2^31 becomes INT32_MIN. The same worry applies to the float outputs. ParseNumber gives a long double, and the comparator and chart take floats. A value that is not finite or is beyond float's maximum should yield no value rather than infinity, so the conversion returns an empty optional in that case.

The comparator takes the parsed display when it converts, and returns true. On an overload it places the value half a window beyond the limit on the side of the sign: it goes below lowLimit if the value text has a '-', and above hiLimit otherwise. With no number and no 'L' it returns false, so the caller can skip the comparison.

The charted value parses the value text joined to "E" and the range text, so the range acts as an exponent. On an overload, the level depends on the function. Volts, amps, ohms, capacitance and frequency use 5.5, and Volts20 uses 2.2; both of these are scaled by ten to the range, dividing when the range is negative. Temperature and dBm use 1100, Ohms384 uses 500, and the two percent modes use 110. Other functions, or for the scaled functions a range that does not parse, give no sample. A '-' flips the sign, and the result goes through the same float check.

Tests should pin down a few cases. A 14-digit padded display should clamp FullScale to INT32_MAX instead of wrapping. The overload needle should read 5500 of 5000 with the shift carried over. Percent should force shift 1, and capacitance should behave differently with shift 3 than with any other shift. Comparator overloads above and below a window such as 0 to 10 should land at 15 and -5. Charted overloads with positive and negative ranges should scale correctly. An unknown function, an unparseable range, and a value beyond float range should each give no sample. I also need to check the read tool's printing of "-" against that empty result.